When a start cannot reach its database, the message only says where the database path came from. It cannot tell whether DBUSER and DBPASSWORD were actually set in vk.ini or were left at their defaults. The connection advice should also cover the credentials, so a user can see whether the file named them. That needs a way to ask the ini file whether a key is present, whatever its value.

Today TIniFile::ReadString loads the file into a SimpleIni Contents, calls GetValue with a nullptr default, and returns either the value or `def`. A caller gets the same string back whether the key was missing or was written with exactly the default value. So the startup code can read DBUSER and DBPASSWORD but cannot tell if the file gave them. I want a ValueExists query. I'll pull the load-and-lookup into a local helper that returns an optional string, and build ReadString on it with value_or. That keeps both functions agreeing on what "present" means, which is better than comparing the result against a sentinel default.

A key written with an empty value must count as present, and an absent file must report false, assuming Load tolerates a missing file as ReadString already relies on. ValueExists reloads the file on every call, the same as ReadString does. Tests should pin down that a present key (empty or equal to the default) is true, that a missing key or section is false, and that ReadString behaves as before.